The test fixture builds the share extension's hand-off folder, with its owner-only permissions, and the parcly-lite:// hand-off URL for a file on its own. Other tests need the same folder and URL exactly as the extension makes them. Both should come from the shared test helpers so that every test agrees on them and no test keeps a private copy that can drift.

Right now the fixture's SetUp puts the folder together itself. It forms "TMPDIR/parcly-<uid>/share" with ::getuid(), creates it with QDir().mkpath and asserts that this worked, then limits both the folder and its parent to the owner's read, write and execute bits. A static handOffURL encodes the file URL fully and then percent-encodes it a second time into the handleURL query. That is why the file pulls in QUrl and unistd.h. The app only accepts files from this folder, so any other test that hands off a file has to rebuild all of it the same way.

I'll move both pieces into the shared helper header next to AppProcess and runSecondStart, as inline functions. handOffFolder returns an empty string when mkpath fails, because an ASSERT cannot sit inside a plain helper. The fixture keeps the check by asserting that the result is not empty. The QUrl, QFileInfo and unistd.h includes go to the header. Tests that call handOffURL without qualification should still compile. The reused tests should keep producing the same URL, including paths that need encoding.